The tray icon has two problems on Linux desktops. First, it reports a hard-coded item id ("fernhollow-companion") instead of the application's own identifier from its manifest, so the desktop cannot match the tray item to the app's windows and launcher. Second, if the panel hosting the tray restarts after the app has registered its item, while the StatusNotifierWatcher stays up, the icon never reappears. The tray should carry the app's real identifier, and it should show up again whenever a new host registers with the watcher.

Today the tray's State answers the StatusNotifierItem "Id" property with the constant kItemId, "fernhollow-companion". Every app built on this shell therefore presents the same id, which does not match the manifest identifier. The desktop runtime is starting to use that identifier as the program name and X11 class, and it probably also feeds the Wayland app id. A fixed tray id would then disagree with the rest of the desktop integration. The runtime already holds the identifier as context.manifest.identifier, so the simplest route is to pass it into Tray::create. The tray then keeps it in State as item_id and answers the property from that string. Tray::create takes config, post_to_loop and app today, and I'll add a std::string item_id between config and post_to_loop. The caller in DesktopRuntime stores app_id_ at construction so create_tray can pass it from any thread, and the test helpers pass their own id.

The registration problem is a matter of timing. The tray watches kWatcherName with g_bus_watch_name_on_connection and registers whenever the watcher appears. A panel restart can leave the watcher in place while the host, the thing that actually draws items, goes away and comes back. The new host may never learn about an item that registered before it existed, and nothing in the current code notices that. The watcher signals this case with StatusNotifierHostRegistered. I'll subscribe to that signal on the tray's connection, filtered by sender kWatcherName, interface kWatcherName, member "StatusNotifierHostRegistered" and path kWatcherPath. The handler simply calls register_with_watcher again. Registering twice is harmless for a watcher, so I don't need to track which host has seen what.

The subscription needs to be undone when the tray goes away, just as the exported object is. A Registration class already holds a bus ref and an id and calls g_dbus_connection_unregister_object in its destructor. g_dbus_connection_signal_unsubscribe has the same shape (connection, guint), so I'll turn the class into a template, ConnectionId, over the release function. Registration and Subscription become aliases of it, which avoids writing a second, almost identical move-only holder. The release functions differ in return type, so the destructor casts the call to void. The existing OwnedName/WatchedName template is parameterised on void(*)(guint) and can't take these two-argument functions, which is why this needs a template of its own. Using auto as the template parameter lets both functions fit.

Lifetime matters here. The subscription passes state.get() as user data. It is stored as the last member of State, so it is destroyed first, before the connection or the rest of the state, and no callback can reach a State that is half torn down. The handler runs on the GLib loop, the same place as the watcher callbacks, so register_with_watcher is probably called under the same conditions as before. I still need to check how it behaves when the watcher is absent, and whether it should check watcher_present.

Tests need to pin down three things. The "Id" property must equal the id the tray was created with, so the properties test should compare it against the passed id instead of the old literal. A fake watcher that emits StatusNotifierHostRegistered after the first registration must cause a second registration with the same item name. A second emission must cause a third, which proves the subscription stays live and isn't a one-shot. The call sites in the refusal test and the already-present-watcher test just take the new argument.

Alongside this, the runtime sets g_set_prgname before gtk_init_check and gdk_set_program_class after it, both from the identifier and only when the identifier is non-empty. That keeps the window class in line with the tray id. One open question is that an empty identifier would reach the tray as an empty Id, and I should decide whether that needs a fallback.